The test code mixes naming styles. The library's functions use underscore-separated words such as Out_Of_Kilter, Results_Lists and Node_Choice_Line, but the shared test helpers and a few calls still use run-together CamelCase names. Examples are MakeNetwork, TempPath, KilterWarning and NodeName. Bring these names into the underscore style so the tests read consistently and a reader does not have to guess which form a name takes.

In the results-list tests I build networks with flowbench_test::MakeNetwork and check the list result with KilterWarning(). Everything else these tests call uses the underscore form: Out_Of_Kilter, Results_Lists, Node_Choice_Line, Link_Table_Line. The same mix runs through the other test files. They use MakeNetwork, RandomNetwork, CertificateFault and TempPath from the test helpers, local helpers like WriteText, TwoNodes and NarrowReturn, and library calls such as flowbench::NodeName and suite::FormatNumber. So I am renaming these to Make_Network, Kilter_Warning and the matching underscore names. I am not adding forwarding aliases, because two spellings of the same name would keep the confusion I am trying to remove.

The renames cross file boundaries. The helper header and its definitions, the result type that carries Kilter_Warning, and the library's Node_Name and Format_Number all have to change together with every caller. I still need to search the whole project, tools included, for leftover uses of the old spellings. Some reflowed calls change width, and I will rewrap those to keep the formatting tidy. Behaviour must not move at all: the expected strings, such as "TOTAL COST = 8" and "   2   B", stay exactly as they are. The existing tests passing unchanged after a clean build is the check that the renames are complete and changed no behaviour.